The diagnostic tool can only scan the current workstation. There is no way to view an archive saved earlier, perhaps on another machine, from the command line or from the shell. Double-clicking a saved archive through "Open with", or dropping it on the program's icon, should open the window showing that archive. So should an explicit "/open ARCHIVE". A mistyped or missing option must still never start a scan.

Right now ParseCommandLine knows three things: no arguments, /save with an optional path, and /? or /help. Any bare argument that comes without /save is rejected as unexpected. The shell hands the program a lone file path, so "Open with" and dropping a file on the icon both end up as errors. I'm adding an Open mode. It is chosen when the single argument is not an option and names an existing file, or when /open is followed by a path. The existence check is an injected FileCheck that defaults to IsExistingFile. That keeps the parser testable without touching the disk. With /open, a missing file still means Open, and the window reports it. A lone path that doesn't exist stays an error, so a typo never opens the window on nothing.

Help still wins over everything else. /open needs a path. Giving it twice, mixing it with /save, or passing two paths are all errors. The usage text, InitInstance (which now starts the window for Open), and RunUnattended's switch all have to handle the new mode. The tests should cover each of these cases with a fake FileCheck.